The transfer sheet lists each failure of a batch as its own label widget inside a scroll area. When a batch fails on thousands of items, every row becomes a real widget, and the window becomes slow to lay out and to scroll. The failure list should cost the window about as much with thousands of rows as with a few. Each failure should still show in red with its reason and be broken into at most two lines, with its whole text as the tooltip and never read as markup. The area should keep its height limit and scroll past it.

Today the sheet builds a QLabel named "failureRow" for every failure. It adds these labels to a QVBoxLayout on a plain widget inside a QScrollArea named "failures". The sheet also keeps a running height of the rows it shows in m_failureRowsHeight. The cost grows with the number of failures: every label is a child widget with its own palette, tooltip and geometry, and the layout touches all of them. A batch that fails thousands of times makes the sheet crawl.

I want a QListView that draws only the rows in view, backed by a small list model. Each model row carries the text as broken to fit, the whole text, and the number of lines. The model answers DisplayRole, ToolTipRole through plainToolTip, AccessibleTextRole, ForegroundRole as red, and a user role for the line count. A delegate can then size each row from its line count times the line spacing, plus a small gap, without laying the text out again. I could keep the scroll area and reuse labels, or fake virtualisation by hand. The view already scrolls, sizes and paints lazily, so I prefer to build on it. The object name "failures" stays on the view, so the sheet's sizing to failureAreaHeight and the tests still find it. The model grows by whole groups through beginInsertRows, so each group is announced once, and it resets when the tally is rewritten. m_failureRowsHeight then only needs counting up to the area's height, because beyond that the view scrolls anyway.

This file is the sheet's test, and it can no longer find labels. I need a helper that reads the rows back from the view's model in a chosen role. The tests that counted or read "failureRow" labels use this helper instead: the centring test, the red-and-scroll test, the deletion-wording test and the tooltip test. Red now comes from the foreground role of the first index, not a label palette. The tooltip check reads ToolTipRole and still expects it shown as the literal "<b>draft.txt — Disk full". The deletion test still joins a row's lines with a space, because the display text may hold a newline.

The parametrised on-screen test needs more care. A list view can lay its items out in batches between turns of the event loop. So before I measure anything, I spin until the last index has a valid visualRect. After that, geometry comes from visualRect, not widget positions. The first row must be at least one font line high, the area at least one row high and no taller than failureAreaHeight, and the first row wholly inside the viewport. The last row's bottom decides the branch. If all rows fit, the scroll maximum is zero and every row's rect lies in the viewport. Otherwise I scroll to the end and the last row's rect must lie in the viewport. Some checks have no equivalent for an item and go away: a row's isVisible, and its height against its sizeHint.

Edge cases: a single failure must still resize the sheet and keep it centred. Index data past the end returns nothing. An empty append is ignored, so it emits no empty insert.

The header comment and the members change to match: a QListView pointer and a FailureRows pointer replace the scroll area, list widget and layout. The includes swap QScrollArea for QListView here and in the sheet. The tests should pin down the row texts, their order, the red foreground, the plain tooltip and the scroll geometry.